Keyed (VRF, address) lookups in the IPAM database give no sign of whether the caller holds the database lock, so it is easy to search the index unlocked by mistake, or to lock twice. Each keyed search should say plainly whether it runs under a lock it took itself or under one its caller already holds. Updating an IPv6 record before the database is set up should also fail cleanly with "not found" instead of going on to search.

Today `ipam4_DbNodeGetByVrfIndexAndIp` and `ipam6_DbNodeGetByVrfIndexAndIp` call `ipam::nodeByKey` with only the VRF index and address bytes. Nothing at the call site says whether the lock is held. `ipam6_UpdAddrInfoNode` takes a `DbLockIfSetUp` and then always goes on to `ipam6DbNodeGetIgnoreAttr`, whether or not the database has been set up. Other callers are moving to a lock scope that `nodeByKey` takes as its first argument, so this file has to pass one too.

The node-level getters are probably called by code that already holds the lock. Taking the lock inside `nodeByKey` would risk locking twice on those paths. It would also not fit the publisher thread, which searches without the lock as the only writer. So these getters build a scope marked as caller-held (`kCallerHolds`) and pass it in, which keeps today's locking and records the assumption. The update function instead takes the lock itself through the scope. When the scope reports the database is not set up, it returns `IPAM_ERR_NOT_FOUND` right away, before any search.

`ipam6DbNodeGetIgnoreAttr` runs inside the update's scope. If it uses `nodeByKey` internally, it will need a scope too, and that still needs a look. The family traits no longer carry their own table and hash accessors, so any other keyed user in this file should be checked against the new key types. A test should pin down three things. An update before setup returns `IPAM_ERR_NOT_FOUND` and touches nothing. After setup the update still sets `batchVer`. Both getters still find existing nodes and return not-found for missing keys.